The edge-view tests are not in the project's formatted style. Running the formatter over them changes things. The trailing comments on the label-placement expectations and the parallel-index case table carry more padding than the formatter's alignment produces. One `EXPECT_NEAR` call in the loop test is wrapped earlier than the 100-column limit requires. The other view tests and drawing headers have the same drift. I want these files to match the formatter exactly, with no change to any expectation, value or comment text, so formatting checks pass and later edits don't pick up unrelated whitespace noise.

The tests in this file already express what they need to. In `LabelPlacementCodesFollowTheDirection`, five `EXPECT_EQ` lines on the `rect` lambda end in comments naming the placement code, such as "code 8 at (50, -4)". The case table in `ParallelIndicesBendTheEdgeAndLargeOnesFoldBack` annotates its entries with the phi arithmetic. In `LoopsStartAtPiOverSixAndStepByTheBend`, the check on `q1` splits its expected-angle argument onto its own line. None of this is wrong. It just isn't what the formatter emits. The comments sit one column further right than the aligned position the formatter computes from the longest statement in each run. The `EXPECT_NEAR` breaks before `start + StraightEdgeView::kBendStep / 2` even though that expression fits on the first line within 100 columns.

The cause is probably hand formatting, or formatting under a narrower column limit than the one now configured. The same pattern appears elsewhere. Parameter lists in the drawing-tools interface and the straight edge view header are broken early. A `count_if` lambda in the graph view tests is nested in a way a 100-column fill would collapse. Case tables in the dot tests are aligned slightly differently. So this isn't one stray line. These files were never brought in line with the current style.

The fix is to run the formatter and take its output rather than nudge spaces by hand. Hand edits would likely drift from what the tool produces and fail the next check. I could instead loosen the configuration so the existing layout is accepted. But the style clearly has a 100-column fill and trailing-comment alignment that most of the code already follows, and bending the configuration to a few test files would be backwards. For this file the result is comments pulled in one column and the `EXPECT_NEAR` rewrapped so only the tolerance `0.01` moves to the continuation line, with the streamed `<< index` staying on its own line.

The thing to guard against is any change beyond whitespace. Every rectangle coordinate, every index/height pair (1→112, -1→88, 4→117, -5→77), the `0.5235987755982988` start angle, the tolerances and the comment text must come through byte-identical apart from spacing. The trailing comments carry the reasoning behind each expected value, so they must not be reflowed into different words or lose their alignment to the statement they annotate. Where other test files are touched in the same pass, the formatting-only hunks should be kept separate in my head from any real test content in those files.

No new test is needed for a whitespace-only change to this file. What pins it down is that the formatter run afterwards produces no further edits, and that the existing edge tests compile and pass with the same expectations as before. Comparing the file with whitespace ignored should show no difference at all, which is the check I'll rely on.